The seek counter only counts key lookups answered by a seek. A table read that seeks an index for `column IN (subquery)` values is not counted. So tests cannot confirm that such queries use the index instead of walking the table. These reads should be counted too.

Today `TZDBAOKeyLookup::Execute` bumps the file-static `g_seeks` directly, and only when `table->ReadBound` succeeds. `SeekCount` is documented as counting lookup executions answered by a seek. `TZDBAOTable::ReadKeySet`, which collects ids from the index for values known only at run time and reads those records, has no way to touch that counter. An IN-subquery read that seeks is therefore invisible. I'll add a public static `NoteSeek` that does the relaxed `fetch_add`. Execute will call it, and ReadKeySet will call it only after `ReadRecordRows` returns true, so a failed read is not counted. I'll also reword the `SeekCount` comment so it covers a table's IN values as well as a lookup's keys. I prefer this to exposing the atomic itself or adding a second counter, because one entry point keeps the single count consistent.

The test should run each IN query twice: once with `SetSeekCostRows` set huge (walk) and once set to 0 (seek). The two results must be equal and in the same order, and both must match SQLite. The cases should cover NULLs, duplicates, values missing from the subquery, an empty subquery, OR, NOT IN and GROUP BY. Then it should check that `SeekCount` rises for the first query.